The call monitor's test for a window-system close request (Alt+F4 or a task bar's close) also insists that the close event ends up not accepted. That is an internal detail of how the monitor hides, not something a user sees. It blocks handling the request in a different way. The test should only check what matters: the monitor hides, stays loaded, the next call is logged and pops up, and the main window's closing unloads it.

Right now ACloseRequestOfTheWindowSystemOnlyHidesTheMonitor sends a QCloseEvent to monitor()->windowHandle() and then checks EXPECT_FALSE(request.isAccepted()). Only after that does it check the behaviour. ui::Windows::loaded("GtMain") must still return monitor(), the monitor must not be visible, and ring(0, "075581234567") must log the call and pop the monitor up again. The accepted flag is just how the hide is done today. Whether the handler ignores the event or accepts it after hiding, the user sees the same thing. So the check ties the test to one implementation and probably fails as soon as the close handling changes. I drop that expectation and keep every check on visible state. I don't go the other way and assert isAccepted() true, because that would pin the opposite detail just as tightly.

The edge case that still needs covering is a real close slipping through. That would leave the window unloaded or its record gone, and the ui::Windows::loaded assertion still catches it. The ring that follows catches a monitor that no longer logs or pops up. I also shorten the file's header comment, and the test's comment so it describes the outcome and not how the event is sent. Whatever handler changes come along, the test should keep asserting only the loaded state, the visibility and the next call's behaviour.